Some additions in the run's clock and in RESET can quietly produce INF or NaN. Advancing Time by Delt, moving the next graph and hold times forward, and the start values that RESET builds from Vd + dd (and a Memory block's stored times) are all unchecked. A run with huge timing values or start offsets carries infinities into Time, the tape and block values instead of stopping with a clear message. I want each of these to raise a floating point overflow error that names the block concerned, or "the clock" for the timing sums, and says which quantity would have become INF.

Today Step calls IntegrateAll and then does s.Time += s.Delt with no check. GraphStep does s.GrNext += s.GrDel before StoreTimingGlobals and RecordTape. The hold branch does s.Holdnext += s.Holdstep. ResetRun sets GrNext and Holdnext to Start plus the step, again unchecked. In RESET, ResetStores and ResetBlockState set Value (or a Timer's pp) from s.V(b.Dn) + b.dd. ResetMemory fills the stored time column from (bb - c) plus a fraction of c. All of these are plain double arithmetic, so with values near 1e308 they overflow to INF. Nothing reports that. The infinity flows into Time, the tape or a block, and the run continues.

Block-level sums already have Finite(x, id, what), which raises an error naming the block and the quantity. I'll use it for the RESET start values with labels such as "start Value Vd + dd" and, for the Timer, "start time Vd + dd", and for Memory's "stored time". ResetMemory only takes a TBlock&, so it has no id to put in the message. I'll change it to take the id and look the block up itself, and change its one caller in ResetBlockState to match.

The clock sums belong to no block, so Finite's id parameter doesn't fit. Passing a fake id would produce a misleading "block N" message. I'll use a separate FiniteClock(x, what) declared next to Finite, which raises through a cold RaiseNonFiniteClock so that the message says "in the clock". The labels are "Time", "next graph time GrNext" and "next hold time Holdnext". The same checks go into ResetRun, so a RESET whose start plus step already overflows fails there rather than on the first step.

Order matters in Step. If I checked Time after IntegrateAll, the integrators would already have advanced by a step that never happens, which leaves the state half-stepped. So I compute the new time with the check first, before anything changes, then integrate, then assign it. In GraphStep the check happens before StoreTimingGlobals and RecordTape. When GrNext would overflow, nothing new is stored or recorded, and Time stays at the last finite step. The same holds for Holdnext ahead of HoldAndPaint. For the Memory loop, k runs from 2 to n, so n of 1 or less never divides by n - 1.

Other files need matching work. Access blocks should round their codes and written values through a range-checked conversion that names the block, instead of a bare ToInt32. This means WriteField needs the Access block's id. The block form needs to keep a NAN or INF that a model file held and the user left untouched, so that a block with such a value can still be edited in its other fields. Those sit outside this file, but they come from the same need for non-finite values to stay visible and not be silently coerced.

Tests should pin down exact messages and the state left behind. With delt, graph and hold all at 1e308, a run should report "Floating point overflow in the clock: its next graph time GrNext would be INF" and print Time as 1E308. With GrDel and Holdstep raised to 1.7e308, the Time overflow should come first and Time should again stay at 1E308. Two containers chained by dn with dd = 1e308 should name block 102 with "start Value Vd + dd would be INF" and leave its Value at 0. A Timer fed from a container with dd = -1e308 should report "start time Vd + dd would be -INF", which also shows the sign being preserved.